The telecine editor has no quick way to lay down a standard 3:2 pulldown cadence from the current position to the end. Users must type patterns by hand. The wanted outcome is one action that writes the 1,0,0,1,0 cadence onward. When the marks just after the cursor already nearly follow the cadence, the action shifts that phase by one step, forward or back, so a drifting cadence can be nudged into place.

ApplyPattern writes an explicit string at a start position, and CheckTiming reports where mark counts drift from the frame-rate ratio. Neither writes a repeating cadence or adjusts an existing one, so I am adding WritePulldownSequence(editor, current, forward) beside them. It reuses kFixedMask as the five-step sequence. First it clamps current into the valid range. Then, for each of the five phases, it counts how many of the five marks after current differ from the mask at that phase. Positions past the end count as unmarked. If the best phase has at most one difference, it writes from current+1 with that phase plus one (forward) or plus four, which is minus one mod 5 (back). Otherwise it writes from current with phase 0. Every position up to the end has Output set from the mask and Repeat cleared. A one-mismatch tolerance lets a slightly broken cadence still count as present.

The header comment and the test must cover three things. Writing from a position with no matching cadence gives phase 0. A detected phase moves forward and backward by one. Earlier repeat flags get overwritten with plain marks, while marks before the start stay untouched.